The shared 2D UI code carries a made-up 5x7 bitmap font and a general text drawer with shadows, scaling, line breaks and character folding. The only thing that draws text is one test scene, and it draws a single fixed line at scale 1. That puts test-only code into the library's surface. I want the font and text drawing taken out of the shared UI layer, with that scene drawing its line itself. The rendered frame for that scene must stay pixel-for-pixel the same.

Right now the UI file defines `texel_font`, which hashes the atlas cell code and pixel position into a 128x64 texture of 8x8 cells. It also defines `text_raw` and the exported `cf_text` and `cf_font`. `text_raw` advances 6*s per character, and a newline resets the pen and moves down 9*s. It upper-cases a–z and maps anything below 32 or above 127 to '?'. `cf_text` draws a shadow in 0x101018 offset by 1, or by 2 when s >= 2, and then the text itself. The magnify scene is the only caller I know of: it calls `cf_font` and then `cf_text` at scale 1 with "1/4 GO".

Keeping a general text API alive for one fixed string is not worth it. I'll move the texel generator into the scene file unchanged, so the atlas comes out identical. I'll also write a small drawer there that covers only what that line needs: scale 1, 6-pixel cells, and two passes. The first pass draws the shadow at +1,+1 in the shadow colour with the original alpha kept. The second pass draws the real colour. That is the same order and offset `cf_text` used at s = 1. I'll drop the newline handling, lower-case folding and '?' mapping. "1/4 GO" has only digits, a slash, a space and capitals, so none of those paths ever ran for it.

The declarations of `cf_text` and `cf_font` in the header have to go too. Any other user of them still needs a check before removal, and I expect none. At the same time I'm trimming nearby indirection: `cf_low_target` takes the depth format so `cf_render` can reuse it, and `draw_mesh` gets inlined. The test that matters is the magnify scene's read-back. It should match the previous output exactly, including the shadow pixels and the glyph UVs for each character.